The tolva command-line tool has no way to show the plug-in's editor. `tolva info` says "editor: none" because the plug-in builds no editor. The plug-in now has an 800×450 editor, and I want to be able to see it both with and without a display. I need a headless command that draws the editor into a PNG. It should accept the usual `--preset` and `--set` options, plus a way to push a WAV through the plug-in first so the meters show live levels. I also want a way to open the editor in an X11 window while audio loops through it. Until this exists, nobody can check what the editor draws.

Today the CLI tests check that `info` prints "editor: none", with a comment saying the plug-in builds no editor yet. The editor tests in the other suite open with a null parent to mean headless. That path creates a view with nothing behind it, so it draws no pixels anyone can inspect. The binding now has `openDriven(0)` and `window()`, which hand the host an `IHostedWindow`. The host can `tick` that window and read its `pixels()`. That is what makes a headless `editor OUT.png` command possible: open driven, tick once, and write the pixel buffer out as a PNG.

The CLI side needs a new command plus option handling. `editor` takes exactly one operand, the PNG path. `gui` takes an optional WAV and falls back to the demo mix when none is given. `--feed` needs a value and stores it in the options. `--seconds` keeps its demo-mix meaning. For `gui` it becomes a time after which the window closes, so I track `secondsGiven` to tell "the user asked for this" apart from the default of 10. The usage text should document both commands and the new option. I considered making `gui` the only way in, but a live window can't be checked in CI, so the PNG command is what the tests lean on.

The hard part is deciding what a test can pin down without being brittle. Comparing against golden images would break on any font or antialiasing change. Instead I render three pictures and diff them pixel by pixel. The first is at the defaults. The second is fed with a two-second demo mix. The third has "Attack L=300" set. Feeding audio should change pixels only inside the display region (x from 15 to 784, y from 50 to 224), and more than 2000 of them. Setting Attack L should change pixels only in its knob-and-label column (x 85–134, y 183–302), and more than 50 of them. Requiring zero changes everywhere else is the strong half. It catches a feed that leaks into knob positions, and a set value that redraws unrelated widgets. These rectangles are tied to the layout, so they will need updating if the layout moves. That is acceptable.

Reading the PNGs back needs a decoder in the test. I'll pull in stb_image as a single static implementation. I silence its unused-function and missing-field-initializer warnings with a pragma push and pop so the warnings-as-errors build still passes. `loadPng` copies the RGBA bytes into `uint32_t` words with `memcpy`, since I only need equality, and returns an empty vector on a decode failure. The size asserts then fail clearly instead of the loop indexing out of bounds.

Edge cases: a bad preset name must fail before anything is written. The test expects exit code 2 and no `none.png` on disk, which matches how `process` leaves its output alone on bad input. The `info` expectation changes to "editor: 800 x 450". That probably means `info` now opens the editor, or at least asks for its size, and the binding only reports a size after an open. The updated `PluginReportsItsEditor` test confirms this: `size` is false before `openDriven`.

In the binding test I also need to cover the new behaviour. The window must be null before a driven open and withdrawn again on close. The parent handed to the plug-in is now non-null. One tick reports the full 800×450 box, and the pixels at (5,5) are opaque. The final explicit close happens before reset so the window's withdrawal can be checked, and the closed count still comes out at two.